Callers that keep text as one string have no way to walk its lines by the shared line rules without SplitLines copying every line into a new string. Large pages pay for copies they don't need, and the rules risk being rewritten per caller. They should stay in one place.

Today SplitLines does everything itself. It cuts the text at the first NUL, reserves room by counting LFs, and then scans byte by byte for CR or LF. It emplaces each line as a std::string and steps over CR LF as one break. A final break yields no empty line because the loop stops once start reaches the end. I want that scan available without the copies. So I move it into a header template, ForEachLine, that hands each line to a callback as a string_view into the caller's text. SplitLines then becomes a thin wrapper that emplaces each view, and its reserve stays.

Since I'm rewriting the scan, I'll use find instead of the per-byte loop. I keep the next LF cached and search again only once start passes it. Then I look for a CR only up to that LF, so text broken only by LFs is not searched to its end for every line.

The edge cases to keep are NUL truncation, CR LF counted as one break, a CR at the very end, a trailing break adding no line, and empty text giving no lines. A test should check these against SplitLines. It should also check that the views ForEachLine passes point into the original buffer.